When several child processes are stopped together, each one is asked to end and waited on before the next is even asked. If one process's shutdown depends on another also shutting down, the first waits out its whole time limit and is then killed. Stopping a group should ask every process at once and let them all finish cleanly within their limits. The test helper program needs a way to show this.

The helper program already has several modes: record, browse, sleep and parent. It returns 2 for anything it does not know. None of these modes react to SIGTERM beyond the default, so none can show whether a group stop asks everyone before waiting. I want a stopstep mode that takes three paths, MAKE, WAIT and DONE. It writes MAKE.ready, blocks until SIGTERM, creates MAKE, polls every 5 ms until WAIT exists, then writes DONE and exits 0. I block SIGTERM with sigprocmask before writing the ready file and then use sigwait rather than installing a handler. That keeps the file work out of signal context. It also means a SIGTERM that arrives early is held pending instead of killing the process. The ready file then tells the test it is safe to signal.

The test starts two stopstep processes whose MAKE and WAIT paths cross, and waits for both ready files. It then stops both through the new group stop in the process-control code, which signals everything first and then waits against one shared start time. Both DONE files should exist, which shows neither was killed. Stopping them one after another with StopProcess should leave the first DONE missing, because its partner is never asked in time and it gets killed. The mode needs at least five arguments, so the check is argc >= 5.